The OSP rendering test for a failed image read fakes the DRO camera's failure with a camera subclass that refuses a specific address. This skips the real USB/MCU read path, so the error the camera logs when the MCU itself refuses a read is never checked. The test should fail the DRO read at the MCU, where the failure really happens, and assert the full logged error sequence.

Today AFailedImageReadKeepsTheText builds both cameras as FailingRead wrappers: the DRO one with a USB record for QAPU and address 0x4100, the DRA one for QAPO and 0x4000. The wrapper short-circuits the read in the camera, so the USB/UVC path never runs. The test only sees the two GetOSPProfilePrivate messages and never the lower-level I2C failure a real device would log. The MCU model in the fixture can probably refuse reads at an address (refuseReadsAt), so I can use a plain KvDROCamera and have `mcu` refuse 0x4100. The EEPROM model behind the DRA camera has no such switch, so that side keeps FailingRead at 0x4000. I'll note this in a comment so nobody tries to make the two sides look alike.

With the refusal in the MCU, the real read runs and the camera's UVC layer should log "UVC: Generic I2C Read Fail" before "Get profile from EEPROM fail" and "Get profile check Failed". The test should pin that exact three-message order, after stripping line numbers as it already does. The first message comes only from the real USB path, so it shows the failure passes through that path.